The canvas view's Change Style command has no testable path of its own. Today, opening the "Global Styles" sheet from the view should change the view's style only when the user presses OK. Cancel must leave the view's style exactly as it was, even after edits were made in the sheet. This behaviour needs to be guaranteed and covered by a test.

The CStyleSheet can already be given a style with SetStyle and can hand one back with GetStyle. Its Apply button calls applyToDocument with the sheet's working copy, and an existing test confirms that Apply re-styles the document without handing the style back. What is missing is the view-level flow: build the sheet captioned "Global Styles", let it edit a copy of the view's CGlobalStyle, and copy the result back only when DoModal returns IDOK. I'm pulling that into a free function, RunChangeStyle, next to the sheet. It returns whether the view's style changed, so both the view and the tests use one path instead of the view keeping its own copy of the logic.

The test runs the dialog twice through the caption hook. Each time it clicks the background-art button on CStylesPage so the style really differs. The first run cancels and answers No to the save-changes prompt. The second run presses OK. It should pin down four things. RunChangeStyle returns true only on OK. The modified flag is set only after OK. The name ends up as "Default (Modified)" so the view can offer to save it later. The bgArt differs from a fresh CGlobalStyle's.